Two problems with the banner canvas. First, when I shrink the banner and then grow it again, the strip that comes back still shows whatever was drawn there before the shrink. It should show the background colour and background picture, as any newly exposed area does. Second, while I drag the banner around, the X/Y readout is wrong. It should name the banner pixel under the pointer. When the banner stops at the edge of the work area and the pointer keeps going, the readout should stay on the banner. A banner with zero width or height should also yield no image.

Today `m_image` only ever grows. `ensureImageCovers` extends it to cover the current size, and `image()` crops a copy down to `width()` by `height()`. The header comment says this is on purpose: it keeps content through a shrink and a later grow. That is exactly the behaviour I now want gone. There is a second flaw in `image()`. When both sides are 0, calling `m_image.copy(0, 0, 0, 0)` hands back the whole larger image, because Qt treats a null rectangle as "everything". So a zero-sized banner currently returns stale content.

The fix is to cut `m_image` down to the new size inside `setWidthTwips` and `setHeightTwips`, right after `setClientSizePixels` and before `ensureImageCovers`. When the banner grows again, `ensureImageCovers` fills the new strip the way it fills any new area. I will add a private `cropImageToSize` for this. It copies only when the stored image is larger on some side, and it takes the min on each axis so that a grow on one axis and a shrink on the other still works. If either side is 0 or less, it drops the image entirely. `image()` also returns an empty `QImage` early in that case. Another option is to keep the large buffer and repaint the exposed strip on grow. That would mean tracking the old size, and the simple crop is enough. The header comments on the setters and on `m_image` need rewording to match.

For the readout, `mouseMoveEvent` sends `event->position()` to `Form_MouseMove`. During a move, `followPointer` shifts the canvas, so that local position is relative to where the canvas was, not where it is now. While `m_moving` is set, I will re-map the global pointer with `mapFromGlobal` after following. I then floor the result and clamp it to 0 through width−1 and 0 through height−1, with max(0, …) guarding an empty banner. Flooring needs `<cmath>`. Outside a drag, the event position is passed on unchanged as before.

Tests should pin down several things. After a drag, the pointer still reads the grabbed pixel. When the pointer goes past the edge of the work area, the readout stays on the last column and first row. A red drawing shrunk away and then grown back leaves no red and only background. A height-only shrink and grow over a picture exposes the background colour and the picture, not the old drawing.